The member dialog's header still uses opaque names for its pay-frame state and widgets. There are romanized Japanese names such as koshin, hyoji and koshin_ng, and numbered ones such as text1_, list1_, combo1_ and combo2_. They say nothing about what each thing holds, so the code is hard to read and change. The members should have names that describe their role, with a short note where the meaning is not obvious. Behaviour must stay exactly the same.

The header declares koshin() as the pay frame's page update, and hyoji_ and koshin_ng_ as plain ints. It also has widget pointers numbered in creation order: text1_, text2_, text7_, text8_, text9_, list1_, list2_, combo1_ and combo2_. A comment already has to explain that rates_ holds "Text3 .. Text6" of each row, which shows how little the numbers mean. I am renaming to roles: update_page(), page_ for the page of ten shown, and update_stopped_ for the flag set when the last update stopped at a cell to re-enter. The rates comment will name 基本給, 時間外, 早朝 and 深夜 instead. I also rename the matching fields in PayKept so the saved state reads the same as the live state.

I could keep the old names and add comments, but comments drift away from the code, and the options dialog is getting the same treatment, so consistency argues for renaming. Nothing about types, layout or order changes. I keep koshin's comment about failing when jyoho.dat cannot be written, and it still applies to update_page.

Every use in the matching source file must follow: the builders, keep_pay and its restore, the band update and the page change. In the builders I will also rename the Qt objectName strings, for example to "nameEdit", "memberList" and "payList". Anything that looks widgets up by name, such as tests or findChild calls, probably needs updating too, and I still need to check for those. A test should confirm that the dialog builds, that the new object names resolve, and that a page update that fails to write jyoho.dat still restores the page and the stopped flag.